The save and lookup code in the cash/bank transfer page, and in the deposit, purchase and expense screens, no longer matches what the project's formatter produces. Long conditions and the nested designated initializers passed to PelaksanaAksi::TanpaId are wrapped by hand in inconsistent ways, and some lines run past the width the other lines keep to. The result is noisy diffs whenever someone runs the formatter on these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, KasBankPageState::_temuanBaru loops over _transfer->baris() and looks for exactly one live transfer whose amount, admin fee, date and from/to labels match the form. If it finds a second match, it returns nothing. simpan builds a Langkah whose tanpaId carries the message, the kind "transfer-kas-baru", a name key built from "%1>%2:%3" out of dari, ke and jumlah, the form origin, the lookup lambda and the balance refresh. All of that is correct. The only problem is layout. The matching condition breaks at an odd place, and the TanpaId initializer is aligned far to the right, so the key expression spreads over several stacked .arg() lines. The other screens show the same drift, in both directions: some lines are too long, such as the draft-delete muatTersentuh lambda, and some wrap earlier than they need to.

I am reformatting rather than restructuring. I could pull the key string or the TanpaId into named locals, which the code almost invites. But that would be a real edit, mixed into what should be pure whitespace, and it would make review harder. The goal is to accept the formatter's choice everywhere: break after `TanpaId{` when the aligned form doesn't fit, and join the .arg() chain onto one line. I have to check that every token survives the move. That means the && operands of the condition, the order of the .arg() calls, the lambda captures, and the closing braces, because a misplaced `}}};` in nested designated initializers would still compile in some wrong shapes.

There is no behaviour to test. The existing tests for duplicate-transfer detection and lost-answer handling should pass unchanged. After this, running the formatter over these files should produce no further changes. I will also run it over the rest of the project, since other files have probably drifted the same way.